The address book test helpers open and read files with their own raw QFile code. That duplicates file handling the shell already provides. Tests that read or write files this way skip the paths the application really uses. The helpers should go through the shared text-file facility so tests exercise the same code as the app.

Right now writeBytes opens a QFile in WriteOnly mode and reports success only if the open works and the whole byte count is written. readBytes opens the file ReadOnly and returns readAll, or an empty QByteArray if the open fails. This is a second, hand-rolled copy of file I/O next to the shell's text-file helpers. So the tests never touch the write-and-read path the product relies on. I'll make both helpers delegate to TextFile. writeAtomically's result ok flag becomes the boolean, and readAll's optional falls back to an empty QByteArray. That keeps each helper's signature and failure value, so no caller needs to change. The QFile include can go.

One difference is worth noting. An atomic write probably writes a temporary file and then renames it, so it may behave differently in a directory the test can't write to. Callers inside a QTemporaryDir should be fine. I still need to check that TextFile's header has these exact member names and the result shape. Tests that round-trip bytes through both helpers should still pass. An empty byte array should also round-trip cleanly.